On X11 the tray icon does not follow the desktop's tray. The program decides once, when asked, whether the tray reports double-clicks: it looks for a StatusNotifierItem host, and otherwise assumes an XEmbed tray. Nothing notices when a panel starts late, restarts, or switches between StatusNotifierItem and XEmbed. The icon can then miss the tray altogether, or the program can handle clicks wrongly. The check also makes blocking D-Bus calls on demand, so a hung panel can stall the program. The icon should appear, go and come back as trays appear and disappear.

Right now the X11 side gives only `trayReportsDoubleClicks()`. It returns false when not on X11. On X11 it asks the session bus synchronously whether `org.kde.StatusNotifierWatcher` is registered, and if it is, reads `IsStatusNotifierHostRegistered` through a `QDBusInterface`. No watcher, or no host, means XEmbed, so double-clicks are reported. Each call is a fresh snapshot, and nothing says when the answer changes. Making a `QDBusInterface` also introspects the remote object. Both of those are blocking round trips that a stuck panel can hold up.

What the tray icon needs instead is a live view of which trays exist, with a change signal. Then it can create its `QSystemTrayIcon` when a tray is there, hide it when the tray goes, and show it again when the tray comes back. So I am replacing the function with `createTrayHosts(parent)`, which returns a `TrayHosts` object with `offers(TrayKind)` and `changed()`. On X11 that is an `X11TrayHosts`. The other platforms return a `FixedTrayHosts` with whatever they know at start.

For StatusNotifierItem I track three things. A `QDBusServiceWatcher` on the watcher's name tells me when its owner changes. I subscribe to the watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals. For those signals I use a small `QDBusAbstractInterface` subclass rather than `QDBusInterface`, because creating it makes no call to the watcher. After any notice but the watcher leaving, I wait `kHostSettleMs` (250 ms), then ask for the property with an async `Properties.Get`. The wait is there because a panel like LXQt's takes the watcher name before it exports the object. An owner change clears the ready state at once and bumps a counter, `asked_`. Answers to older questions are dropped, so a slow reply about a watcher that has since left cannot mark a host present.

At start-up I do block, but only for up to `kStartUpAnswerMs` (500 ms), so that the window starts out in the right place. If that call ends in NoReply or Timeout, the watcher is slow rather than absent. In that case I schedule an async ask and count no host until its answer comes. Any other error means no host.

For XEmbed I intern `_NET_SYSTEM_TRAY_S<n>` for each screen and read its current owner. When XFixes is present I first state the version, then select set-owner, window-destroy and client-close events on each root. A native event filter matches the XFixes selection-notify events by root and selection. It records the new owner, or none for the other subtypes. A new owner is treated as a new tray: tray gone at once, then back after `kManagerSettleMs` (100 ms). That gives Qt's own XEmbed code time to see the MANAGER message before the icon is shown again. Without XFixes, the owner found at start stands for the whole session. The filter is removed in the destructor only if the application still exists. Both settle timers are `QBasicTimer`s dispatched from `timerEvent`.

On the icon side, `SystemTrayIcon` now binds to whichever kind Qt picks first, preferring StatusNotifier as Qt does. It creates the `QSystemTrayIcon` only once a tray is offered, and emits `kindChanged`, which replaces `reportsDoubleClicks`. Callers of the old interface need a look. The tests should drive a fake tray through `offer()` and check these things: the icon is added only while both wanted and offered; a tray that goes and comes back is reattached; the program icon is never null, even with no tray at start; and clicks are handled according to the current kind.